The script rewriter that adds line reports and turns `alert` into AlertCommand gets several things wrong. It rewrites `alert` when it is only a member's name, as in an object method, a getter, or a class member. A shorthand `{alert}` loses its key. Any "</script" in the script closes the page's script element early, whether it sits in code, a string or a regular expression. A top-level "use strict" is not seen. The quit is always put at the last brace, even when the script has a `main` function. Lines should also map back to whole statements, including a do-while's condition.

Today the walker goes through the script statement by statement. `Token` decides whether a name is a plain name only when it follows a dot, or when it sits in an object-like region with a colon after it. Object literals and class bodies share one `objectLike` flag, and a method body is recognised only as a `{` right after a parenthesis. So `{ alert() {} }`, `get alert()`, a class's `static alert()` and a shorthand `{ alert }` all reach `Take` as ordinary names. Their offsets land in `m_plan.alerts`, and the member is renamed to AlertCommand. The shorthand case is worse, because the object's key changes as well.

I want regions to know whether they hold an expression, an object's members or a class's members, so I replace the bool with a three-way kind. Where a member starts, which is at the opening brace, after a comma in an object, and after a semicolon or a method body in a class, a separate `Member` step reads it. Modifiers such as `get`, `set`, `static` and `async` count only when a name, string, number, `[` or `*` follows on the same line, while `*` always counts. The member's name is then taken as a property name, so `Take` skips the alert rewrite for it. A shorthand `alert` gets "alert: " written before it, so the value still becomes AlertCommand and the key stays. I prefer this to piling more lookahead into `Token`, because the old colon test could never see methods or modifiers.

"</script" is the second problem. In code it can only come from a '<' followed by a regex or a '/', so in `Take` I put a blank after the '<' whenever the next token begins with "/script", ignoring case. Every other occurrence sits inside a string, template, regex or comment, where "<\/" reads the same as "</". After the walk, `Place` therefore scans the text and puts a backslash after the '<' of every "</script" that did not get a blank. That scan also runs when the walk fails with NotFollowed. Because insertions now arrive out of order, I stable-sort them by position. The sort must be stable so that two insertions at the same offset keep their order.

The plan struct and the body builder also need changes. At program level, directives are now read as they already are in functions, and a top-level "use strict" sets a strict flag. The string counts only when it stands alone, with `;`, `}`, the end of the text or a newline after it. A top-level `function main` records its closing brace so the quit can go there. A nested `main` must not count, so I pass `topLevel` down. Each non-block, non-empty, non-function statement records its start and `m_lastEnd`. A do-while's condition gets its own range, so the body builder can map statement lines.

A bare `let` at the start of a lexical statement is taken and its bindings follow through `Rest(false)`. That way a newline after `let` probably no longer ends the statement early. The depth guard's literal 500 becomes `JsTokenizer::kMaxNesting`, shared with the tokenizer, whose template substitutions now carry a depth too. The operand-ended logic moves into `JsTokenizer::EndsOperand`, so the walker, the template reader and `LastBraceOfMatchedBrackets` agree on when a '/' is a division.

Tests should cover the following. Object and class methods, getters and static members named `alert` stay untouched. `{alert}` becomes `{alert: AlertCommand}`. "</script" inside a string or comment gets a backslash, while `a</script/.test(s)` gets a blank. "use strict" at the top sets the flag, but not when it is part of an expression. The quit goes before the top-level `main`'s brace and not before a nested one. A do-while records its condition range. Very deep nesting falls back without the recursion overflowing.